The icon engine's pixmap() and actualSize() decide the output size independently. So the pixmap a caller receives may differ from the size actualSize() reported for the same request. Anyone laying out by actualSize() can then get a mis-sized picture. Both should always agree.

Right now pixmap() picks the best picture via bestFor(size). It returns that picture untouched when it fits inside the requested size in both dimensions. Otherwise it calls best->scaled(size, Qt::KeepAspectRatio, Qt::SmoothTransformation). actualSize() works out its answer separately, and pixmap() ignores the mode and state arguments entirely. Any difference in how the two compute the fitted size, such as rounding under aspect-ratio scaling, lets them drift apart. I'd rather not keep two copies of that arithmetic in sync by hand.

So pixmap() should ask actualSize(size, mode, state) for the size to show and produce exactly that. When the answer equals best->size(), it returns the picture as is; otherwise it scales to that size. I still need to check that actualSize() handles the case where bestFor finds nothing, since pixmap() returns an empty QPixmap before asking. A test should request several sizes, both smaller and larger than the available pictures and with differing aspect ratios. For each, it should assert that pixmap(size).size() equals actualSize(size).